Saving or removing a named QSO filter only reports success or failure today. When the log cannot be written, because another program holds it for writing or it is open read-only, the operator learns nothing about why, and a save may wait on the other writer first. A save or remove should instead be refused at once, say whether the log was busy, and give the cause in the operator's words, as other writes to the log already do. The stored filter must stay exactly as it was, and the same change should succeed once the cause is gone.

Right now `QSOFilterManager::save` returns a bool. Inside one transaction it deletes the old rules, writes the filter row and inserts each rule with prepared statements, and it rolls back if any step fails. A failed commit only produces a warning, "Cannot commit the filter". Remove also returns a bool. The all-or-nothing behaviour already holds, and the existing tests check it: a rule refused by a trigger, first or last, and a commit that fails on a deferred foreign key all leave the stored version in place. What is missing is the why. The caller gets false and nothing to show the operator. A log held by another connection is probably only noticed after the busy wait.

Other writers of the log already report a refused write through `LogWriteTransaction::Outcome`. It carries `stored`, `busy` and a `reason()` worded for the operator: "another program holds the log for writing" for a lock, or the database's own message such as "refused" or "FOREIGN KEY constraint failed". I'll make `save` and `remove` return that outcome. The existing filter steps move into a `writeFilter` that the shared store path runs, rather than growing a second, filter-only way of spotting locks and read-only logs. Keeping the bool and adding a string out-parameter is the obvious alternative, but it would word causes differently from every other place that writes the log. The commit warning becomes the shared one, "Cannot commit a write of the log".

There is a trap with the prepared statements. They belong to the connection they were prepared on. When the log is reopened read-only, or writable again, the default connection is a different one and the old statements would fail for a reason that has nothing to do with the operator. So before writing I compare `insertRuleStmt->driver()` with the current database's driver and prepare again when they differ. Preparing moves into `prepareStatements`, which the constructor calls. If a prepare fails, the filter is still not saved and the warning says the statements are not prepared. Reading filters does not depend on those statements.

Edge cases to keep in mind. The refusal has to come before any step runs, not after a partial write that is then rolled back. `busy` must be true only for the lock and false for a read-only log and for trigger or constraint failures. After any failure no transaction may stay open, so a later rollback on the default connection returns false and the next save stands on its own. Remove has to follow the same rules as save, including leaving the rules intact when it is refused.

Every existing call site and test that treats the result as a bool now has to read `.stored`. That includes the filter tests for replace, cascade on remove, getFilter and list ordering. UI code that saves or removes filters probably also needs a look, so that it shows `reason()` instead of a bare failure.

The tests should pin down the following. The failed-save cases check that `busy` is false and that `reason()` is exactly "refused" or "FOREIGN KEY constraint failed". A new data-driven test covers save and remove, each against a log held by another connection and against a read-only log, using a helper that puts the log into that state. In each case `stored` is false, `busy` matches the lock case, and `reason()` equals the helper's own wording. The stored rules and matching type are unchanged. Once the helper is gone, the same change stores: the rules become "4|0|6m" after a save, or the filter and its rules are gone after a remove.